Several test suites each launch helper programs with their own hand-written fork/exec code. Each copy handles stdio, environment and cleanup a little differently. They also create pipes and files that are inherited across exec, so a child can keep the test's pipe ends open. File-slurping and line-reading helpers are duplicated in the same way. I want every test to start, wait for, kill and read from child processes through one shared, consistent path. The goal is that descriptor leaks and subtle divergences stop breaking tests.

In this fixture, start_receiver creates a plain pipe, forks, dups the write end onto stdout, closes both ends and execs test_receiver, with _exit(127) on failure. stop_receiver sends SIGKILL and reaps with waitpid when receiver_ is positive. A protected read_line polls out_ one byte at a time until newline, timeout or EOF. The other suites carry near-copies of all of this, each with its own quirks.

I'm replacing those copies with the shared test-support process helpers. Here that means a ProcessSpec with argv and out, then process_start. For stop_receiver it means process_kill(&receiver_), which I expect to reset the pid the way the old code did. I'm using a read_line that takes the descriptor, so I pass out_ explicitly, and the 10000 and 30000 ms timeouts stay the same. Changing only this file and leaving the others as they are would keep the drift going.

The pipe now comes from pipe2 with O_CLOEXEC. Once the child no longer closes stray ends itself, any descriptor without that flag would leak into children, and a leaked write end would keep messages() from seeing EOF. So the shared starter has to dup spec.out onto stdout and clear close-on-exec only on that target. That is probably its job, but I still need to check it. The poll.h include is no longer needed here, and fcntl.h is needed for O_CLOEXEC. The existing receiver tests should keep passing. A useful check is that messages() still ends cleanly when the receiver exits without printing END.